Today a decoder can be told that its input stays in place only until it asks for more. It still writes every decoded chunk into its window ring, including chunks that sit unchanged in the caller's memory. Callers who hold the whole compressed stream in memory for the life of the decode want a stronger promise: the input stays put and unchanged until the stream ends. Given that promise, the decoder should skip copying bytes it can reach where they already lie. Its output and its verdict must be exactly the plain decoder's, including on damaged streams decoded past damage.

Right now stable_in is a bool, and DUPCUT_OPTION_STABLE_INPUT rejects any value above 1. With it set, dupcut_code points io at the caller's buffer directly, but the codec is never told how long that memory stays valid. So it has to assume the memory can go away at the next request and copy everything into the ring. I will turn stable_in into a uint32_t and accept 2, meaning all input stays until the stream ends. Setting the option also sets s.dec.keep_refs, which the decoder side uses to leave chunks out of the ring and record in its chunk log where they lie. In the in-place branch I set io.in_kept only when decoding with stable_in equal to 2. I clear it whenever the data comes through ibuf, because pointers into ibuf do not survive the next refill.

The ibuf branch needs care. A value of 2 still passes through watch_header and the copying path until the header has been seen. If that copy took a full io_buf_size, the bytes after the header would land in ibuf with in_kept off, and those chunks would go into the ring for no reason. I therefore limit k to the header bytes still missing while hdr_seen is below header_size, so the decoder reads what follows from the caller's own memory. I use a number rather than a second flag because the option already carries a number and the check needs the level.

Edge cases: input given in adjacent pieces of one buffer, and in separate blocks. A run must never join bytes across a gap between blocks, and the decoder's run check on addresses has to handle this. Damaged streams decoded past damage matter too: a copy the log cannot place must first flush the held-back chunks into the window. The test should compare bytes and status against a decoder with stable input 0, across piece sizes and with separate or shared buffers.